Records, run marks and dumps are keyed by the path text as written. Two spellings of one place, such as "/" against "\", different capitals, or a doubled "\" from a folder setting that ends in "\", count as different places, and this also holds before the file exists. So a load that names a dump spelled differently from its unload does not find the unload's record or mark. One place should give one key however it is spelled.

Today, HostPath maps a Windows path to its host form. The load records in another file build their key from the dump text as written, and they compare a named dump with HostSameFile. That comparison needs the file to exist and does not help when the path is used as a key. I want one canonical text for the place. I parse the path as FullWinPath does, which drops "."/".." and doubled separators, and I drop any trailing slash. Then I resolve the deepest part that exists with realpath, so links get followed, and keep the names below it as written. I map the result back through WinPathFromHost and uppercase it, because the mapping matches names without regard to case. A path with Anchor::Nowhere just gives its own text in capitals, and one where no part resolves gives its parsed Windows form in capitals. If the resolved part is the root "/", I don't prepend it, so the separator isn't doubled.

SameWinPlace is never true for an empty path. The load-record code switches to these functions, and the tests should use WinPathPlace for mark names. A test should pin down that a slash-and-capitals spelling and a doubled-"\" spelling each find the unload's record, across repeated runs.